Everything in the software renderer lives in one namespace, glavo::soft. That mixes the pixel bitmap types, the simulated platform (SimOffscreen, SoftDc, SoftGdi, the Sim* window classes) and the skin test stage together. Split them so each layer's namespace matches its directory, and update every user to match.

Right now SimOffscreen, which lives under platform/sim, is declared in glavo::soft. It refers to Bitmap unqualified, because the bitmap type from raster/bitmap.h shares that namespace. SkinStage, the raster shape tests and the studio swatch renderer also live in or reach into glavo::soft. So "soft" means nothing in particular, and nothing shows which layer depends on which. I am moving the bitmap and pixel types to glavo::raster, the simulated platform classes to glavo::sim, and SkinStage to glavo::stage. A using-directive or aliases would keep the old unqualified names compiling, but that would hide the dependency again. Instead, code that crosses a boundary writes the prefix out, for example raster::Bitmap in SimOffscreen and sim::SimDesktop in SkinStage.

In this file, the namespace opener and closer become glavo::sim. The bitmap_ construction becomes std::make_unique<raster::Bitmap>. SoftGdi and SoftDc need no prefix because they move into glavo::sim with it. The header's accessors and member need the same qualification. RasterCanvas, the studio RenderStyleSwatches declaration and the shape tests have to change too; the tests move into glavo::raster and qualify sim::SoftDc and sim::SoftGdi. Other users of soft:: still need checking. Behaviour stays the same, so the existing raster tests passing after the rename is the check, together with a clean build.